The shared test helper header for the error library has grown a layer of small wrappers. Many have only one caller, or none. There is an accessor-wrapped temp directory, a raw file reader beside a text reader, a directory lister, an exe-directory helper, a pid wrapper and a hand-written regex escaper. The head-line pattern builder also takes the pid as a separate piece. I want the helper trimmed to what the tests really need, with simpler bodies and the same behaviour for the surviving helpers. The tests that use it should be adjusted to match. A smaller helper is easier to trust when a log-format test fails.

At present `TempDir` is a class with a private `path_` and two accessors, `path()` and `file()`. The only extra work it does is create the directory in its constructor and remove it in its destructor, so a struct with a public `path` member says the same thing more plainly. `file()` stays because it builds the backslash-joined name the tests use everywhere. Callers of `path()` have to switch to the member. I still need to grep the test sources for those.

`read_file` exists only to feed `read_text` and one "text mode" check in the log test. That check can read the raw bytes itself, so I fold the reading into `read_text`. I read with an `istreambuf_iterator` and turn CR LF into LF with `std::regex_replace`. The old loop dropped a CR only when an LF followed it, and replacing the two-character sequence "\r\n" keeps that: a lone CR survives. A missing file still gives "", because the unopened stream yields no characters. `files_in`, `exe_dir` and `own_pid` go as well. The signal-tool runner computes its directory inline from `exe_path()`, and `internal_head_re` calls `GetCurrentProcessId()` directly. Anything else that used these needs a look before I delete them.

`exe_path` currently ignores what `GetModuleFileNameA` returns and constructs from the buffer as a C string. If the name were ever truncated, the buffer might not be terminated. Building the string from the returned length is shorter and avoids that. `err_init_to` copies its word list into a second vector only to put "test" in front. Taking `args` by value and inserting at the front removes the copy. The argv pointers then point into `args`, which lives until `err_init` returns.

`re_escape` is a character loop with `strchr`. A single `regex_replace` over the same set of metacharacters, with a replacement of backslash followed by `$&`, gives the same output. I need to get the class right: inside the bracket, `[` and `]` must be escaped and the backslash doubled. In a raw string that is `[\\^$.|?*+()\[\]{}]`. In `head_re` the `pid_part` argument is only ever concatenated straight after `where` before escaping. Folding it into `where` drops a parameter without changing any pattern. Callers then pass `exe_path() + kPid`, `"other(1234)"`, or plain `exe_path()` for the record logged without a pid.

The alternative is to leave the helpers and only touch call sites, but then unused code would keep rotting in a header that every test includes. The other direction, pushing the escaping and CR handling into each test, would duplicate subtle regex work. I keep those two as helpers and inline only the one-off uses. Including `<regex>`, `<fstream>` and `<iterator>` needs checking at the top of the header. The pipe test no longer needs `<atomic>` once its busy-monitor case is gone.

No new behaviour needs pinning. The existing tests are the check. The log-format tests must still match head lines built with the folded `where`, including the "NUL" source case with no pid. The raw "NUL.\r\n" search still has to find CR LF on disk. The pipe test's `internal_head_re` pattern must still match the library's own error lines, which exercises `re_escape` on a Windows path full of backslashes and dots. If `re_escape` were wrong, those matches would fail at once.